The main window's folder tree needs to be filled with drive and folder listings. That listing work runs on a background thread, and its results have to reach the tree widget. Qt widgets may only be touched on the window thread, so today there is no way to hand the listings over. Listings must arrive on the window thread, one piece at a time, as they are produced.

The WindowBridge header already lets the background threads reach the window. It derives from QObject, WindowSink and RunObserver. Each callback, such as onRunFailed or onLogFailed, is re-emitted as a Qt signal with Qt types. Nothing accepts output from the tree listing thread yet. I plan to make the bridge a TreeSink as well and override deliverTreePiece(TreePiece). It will re-emit each piece as a treePieceListed signal. The folder tree in the set editor can connect to that signal instead of knowing about threads.

In the implementation I take the piece by value, move it into a lambda, and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. The signal then fires on the window thread, whichever thread calls in. Because the piece is carried inside a lambda, it probably does not need registering as a metatype. The signal names the type with its full namespace so connections resolve it.

The header comment already says the caller threads must stop before the bridge is destroyed, and that rule now covers the tree thread too. A test should check two things. A piece delivered from another thread must reach a slot on the window thread, and it must arrive intact.